Exporting a project to an exchange file happens on the window's thread. That thread compares the chosen path with the database and writes the file there. A save panel can point at a slow or unresponsive folder, and then the whole interface hangs. The export should happen off the main thread and report its result when it finishes.

Today `exportProject` returns a bool. Before it does, it checks whether the target is the program's own database (including the -wal and -shm files, links, and `..` paths), and it writes the file, all on the caller's thread. The import report export already reports its result through a callback. I'll give the project export the same shape: it takes a completion callback that receives whether the file was written. The check against the database and the write then run on a worker. I prefer this over keeping a synchronous wrapper, because any remaining blocking call on the main thread would bring back the hang.

Every caller now has to wait for the answer. This hostile-texts test sets up an exchange file whose name contains markup. It can no longer assert on a return value. Instead it records the callback's value, waits until that value arrives, and only then asserts it is true. On failure it still prints the manager's error message. The detail screen tests and the controller tests, including the missing-folder and own-database cases, need the same waiting. A test should show that no disk call for the chosen folder comes from the main thread.